The test file has a separate "Units" test that lumps unrelated worked-value checks together: the time-constant coefficient values used by the band dynamics, and the limiter's release coefficient and threshold conversion. When one of those values drifts, the failure shows up under a generic suite name instead of the component that owns it. Each worked-value check should live in the suite of the component it describes, with identical values and tolerances, so failures point at the right place.

Right now TEST(Units, TimeCoefficientsMatchWorkedValues) checks time_coeff at 10 ms and 150 ms for 48 kHz, then builds two Limiters to check release_coeff at a 0 dB threshold and the linear threshold for -6 dB. These two groups are unrelated. time_coeff is what the band envelope's attack and release are built from, so those two expectations belong with the BandDynamics test. The Limiter constructor values belong at the top of the Limiter test, HoldsTheCeilingInTheSameFrameThenReleases, which already loops over thresholds including -6.0f and 0.0f. I could make a new small test in each suite, but that adds test bodies for two lines each. I prefer to fold them into the existing tests. The cost is that the BandDynamics test name has to say both things, so it becomes TimeCoefficientsMatchWorkedValuesAndLevelExactlyAtThresholdGivesNoReduction. The comment about the strict threshold stays directly above it.

Nothing about the expected numbers changes. The values 0.997919, 0.999861, 0.999896 and 0.501187 and the 5e-7 tolerance carry over unchanged, so the same behaviour is pinned. I put the time_coeff checks before the BandConfig setup so they don't mix with that test's own state. The Limiter checks use temporaries and run before the loop, so they touch nothing inside it. Test code elsewhere is being tidied at the same time, but it needs no change to match this move. I should check that no filter or CI script refers to the old Units or LevelExactlyAtThresholdGivesNoReduction names.